Today a directory that would fail during installation is only found out after F2. An existing directory, a file in the way, a missing write permission, or a path longer than the data files' 80 characters once made absolute all end the installer with a fatal error and exit code 1. Whatever was typed is lost. The fields also take only 40 characters.

The form should refuse such choices itself, before anything is created. It should show the reason above the prompt, put the focus on the field to correct, and keep the typed values. A field should hold up to 80 characters.

Right now a directory field accepts at most kFieldWidth characters, which is 40. EditField then cuts each stored value to kMaxDirectoryLength through Stored(). Nothing is checked against the file system until the installation itself runs. That is why the run-screens tests list "existing directory" and "unwritable target" as fatal cases. It is also why RelativeDirectories expects an "ERROR: Directory name too long" screen and exit code 1. The operator who hits one of these has to start over and type everything again. The 40-character limit is also stricter than the 80 bytes the data files actually hold.

I want the checks the installation would make to run when F2 is pressed, while the form is still up. On a refusal the form stays as it is. The reason goes on row 21, in light red, centred over the 79 columns of the work area. The focus moves to the field of the directory that failed, and the typed text is kept exactly as written, even when it is relative. I considered a better fatal screen instead, but it would still throw the input away. Checking only the field being edited would miss the cases that depend on all five directories together. So the form should reuse the same resolution logic the installation uses, probably what install_paths is growing to provide, and not reimplement its own rules.

With this, the field maximum can become kMaxDirectoryLength, and the field scrolls sideways in its 40 cells. The Stored() truncation goes away. Whether a value fits is now the check's decision, made on the absolute form with its closing slash. This leads to a subtle case. A paste of 91 characters keeps its first 80, but EndWithSlash makes it 81. The form must refuse that as too long, with the cursor behind the text in cell 69 and the field still white on blue.

There are several edge cases to cover. A relative path with ".." must resolve from the package directory, so "../bbs" reports the parent's bbs. A regular file in a path level must give "Not a directory". Missing write permission has to be tried as an ordinary user, because root can write anywhere, so the test runs as nobody when the effective user is root. Data and logs chosen as the same directory must be refused as "Directory chosen twice". A refusal for the data directory must move the focus to that field even when F2 was pressed from the logs field. Messages longer than 79 columns lose the middle of the directory to "..." so the reason and the path's end stay readable. The temp directory may sit behind a symlink, so the tests compare against the realpath of the parent.

The form tests need a Refusal matcher that checks both the exact centred line and its attributes, and that also accepts the shortened "..." form. I will add a table of refusal cases, each with a setup step, the keys to type, the expected focus and values, the message, and a correction. For each case the test must confirm that nothing changed on disk after the refusal (a snapshot compared before and after), and that the corrected form then installs and exits with 0. The old FullField test becomes LongPaste, covering the 80-character limit and the too-long refusal. Another test confirms that Esc after a refusal still returns to the menu with nothing created.

Since the field now takes more input, I also want the key scripts to cover Tab and Shift-Tab moving like Down and Up, including the wrap from ESC to the system field and back. Control codes must never be typed into a field while bytes from 128 up are. On a button, only the form's own keys should act. In the other test file, the fatal cases for existing and unwritable directories go away. The "fatal error" input case needs a damaged archive to trigger its error instead.